The certbind command header currently owns the log router's password-carrying registration and unregistration command lines. It also holds the certbind tool path and key directory. That logic belongs with the log router's own tool code, not with the SSL command builders. I want those pieces moved out so each module holds only its own concerns.

The header declares the certbind tool path, the key directory, and the zarnlrd_config_command and zarnlrd_unconfig_command builders alongside the certbind_* command builders. The zarnlrd builders differ from the certbind_* ones: they put the security master password on the command line, and they serve only the log router. The tool path and key directory are plain constants that several modules need. So the tool path moves into the shared tables header, and CERTBIND_KEY_DIR becomes an alias of ZARN_CERTS_DIR there, so the key directory is not spelled out twice. The two zarnlrd builders move into the module that already runs shell commands to a file, next to the log router's unconfigure step.

This header then keeps only PASSWORD_MASK, CertbindCommand and the certbind_* declarations. The implementation file drops kZarnlrdName and the two function bodies. It still uses CERTBIND_TOOL, so it probably needs the tables header in its include chain; I still need to check that. The log router config file switches its includes to the new tool module. The test that pins both command strings, including 'a b' quoted as one word, moves with the functions, and the expected text must not change.